In the CSV importer tests, the `importData` call in `FinalListIsCleanedDistinctAndSorted` sits on one line that runs past the project's usual line width. It should be wrapped to match the formatting of the rest of the file, with the test's behaviour unchanged.

The test `FinalListIsCleanedDistinctAndSorted` passes a CSV string and the type identifier "public.comma-separated-values-text" to `importer->importData` on a single long line. Alongside this, the importer itself is being reorganized: its private decode bookkeeping and the header guess move behind a helper from `ImportSteps.hpp`. That makes it a good time to tidy the test, so this line fits the project's usual width. I only need to break the argument list after the first argument and align the type identifier under it. Behaviour stays identical.

I don't want to shorten the literal or pull the type string into a constant. That would change the test's text for no gain. I also won't split the data literal itself. Its `\xC3\xA9` escape sits next to other characters, and cutting a string near a hex escape is easy to get subtly wrong. Breaking between arguments avoids that risk. The test should still pin the same things after the importer refactor. The final list is cleaned, distinct and sorted, and adding "Cafe\xCC\x81" still logs "Adding new filename: Cafe\xCC\x81". So it needs to keep passing without any edit to its expectations.